The Prometheus file test fails once the probe also exports families that are not per-target, such as an overall internet-up gauge. The test should check that this gauge reads up, and should expect the port label only on per-target probe families, not on every family.

In prometheusFileAfterEveryCheck the loop over families checks a few known values. It checks the _count of the histogram at 3 and kelvora_probe_up at 1. Then it requires every sample of every family to carry a port label equal to the listener's port. The probe now also writes families that describe the run as a whole, kelvora_internet_up among them, and those carry no port label. So the blanket label check would fail on them. Probably kelvora_probe_build_info also has no port, because it describes the program and not one target.

I could list each global family by name to skip it. I'd rather state it by prefix: only families starting with kelvora_probe_ are per-target, with build_info as the one exception. That way a new global family does not break the test. I also want the test to pin kelvora_internet_up's first sample at 1.0, since the single target is a listening loopback and the internet should count as up. That value check comes before the skip so it still runs.